When an import keeps the project's text for later use, the text should be held once, as UTF-8, not once per line and not alongside the raw file bytes. Large projects should import without doubling memory, and the header should describe this behaviour correctly.

Today the header says that ImportSonBytes may consume the bytes and releases them once they are no longer needed. It also says that without kept lines the bytes are read through a buffer of chunk bytes, with a default of 1 MiB, as a file is. Kept lines probably mean one allocation per line plus the bytes for a while, which is costly for a million-record project. I want memo.keepLines to produce a single UTF-8 copy in memo.text and leave memo.lines empty. When the input bytes are already UTF-8, they can simply become that text with no copy. Other encodings are decoded into it.

This changes the contract, not only the wording, so every reader of memo.lines needs checking and probably has to move to memo.text. Tests should check several things. With keepLines, a UTF-8 file gives identical memo.text and an empty memo.lines. A non-UTF-8 file gives the decoded text. Without keepLines, the text is not held, and reading through a small chunk gives the same result as the default. For the benchmark, I fix glibc's mmap threshold so that every block size gets fresh pages and the size comparison stays fair.